Every source file sits in one flat directory, and includes name headers bare, like "cwNumberText.h". That makes it hard to see which area of the program a file belongs to. The sources should be grouped by area, such as core, data file, platform, register, sheets and text. Each include should then say which group it comes from, so the layout is clear when reading or building.

This file is MyDataSource's implementation. Right now it includes its own header and eight cw headers by bare name, which only works while everything shares one include root. Once the sources move into area folders, I want the includes to carry their folder. That is more explicit than adding every new folder to the include path and keeping the bare names: a reader can see at a glance that cwEntryComparator is a register piece and cwPreferenceKeys belongs to the sheets. I keep the includes sorted by path, so their order changes as well.

The same rewrite has to reach every file that includes these headers: the app commands, the register code, the preference sheet, the envelope controller, the tests and the benchmarks. Generated ui_ headers stay bare. The build files probably need the source root on the include path, which still needs a look. The test is simply that the whole tree and the test suite still build and pass with no bare cw include left apart from the benchmarks' cwBenchYear.h.